Loading a tooth photograph is slower and heavier on memory than it needs to be. Today the loader decodes the file into a full-size QImage, and the caller then copies every pixel into its own TIntImage. For the large 24-bit bitmaps that cameras' software and this program mostly write, that means two full-size images at once plus a full copy. I want photographs to load straight into the caller's pixel buffer where possible. The pixels, the errors and the refusals must stay exactly as they are now, and a refused file must leave the caller's pixels untouched.

Right now LoadBitmapFile reads the whole file into a QByteArray and raises the allocation limit. It runs CheckBitmapHeader, then tries DecodeRleBitmap and otherwise falls back to DecodeWithQt, returning a QImage. TTooth::LoadPixels keeps that QImage and calls Raw.Setbitmap(bitmap), which converts it into the TIntImage. So at the peak the photograph exists twice, and every pixel crosses memory once more during the copy. For images up to MaxBitmapPixels this doubles the footprint and adds a noticeable pass.

I'll keep the QImage-returning LoadBitmapFile for the callers that want it. Next to it I'll add an overload that fills a TIntImage passed in by reference. The read and header check move into a shared ReadPhotograph helper, so both entry points refuse exactly the same files with the same messages. The plain and Qt paths build their result in a local TIntImage and only move-assign it into Into at the end. Because of that, any throw from Refuse, Unreadable or the header checks leaves the caller's image as it was. LoadPixels then becomes a load followed by Raw = std::move(bitmap).

For the common plain bitmap I'd rather not go through Qt at all. That case is BM, a 40-byte header, one plane, 24 bits, no compression, positive width and height, width times height within MaxBitmapPixels, and every row present. Converting B, G, R triples into 0xffRRGGBB, bottom row first, is trivial and easy to split across two threads with ParallelFor. The offset rule has to match Qt's. It reads from the declared offset, but from just after the header when the offset points into it, so I take the larger of the offset and 54. Rows are padded to four bytes. I require start plus rowBytes times height to fit in the file. Anything not covered returns false and falls through: top-down files (negative height), other header sizes, other depths, RLE, and truncation. That includes the case of a missing padding tail on the last row, which Qt still accepts.

RLE keeps going through DecodeRleBitmap and Setbitmap. Everything else goes to Qt, but I can still avoid the second image there. Qt's reader fills an image it is handed if that image already has the file's size and format. So when the reader reports a valid, non-empty size, Format_RGB32 and no EXIF transformation, I wrap the TIntImage's own buffer in a QImage with a stride of width times 4 and read into that. Afterwards I check that the decoded image still points at our memory and still has the expected size and format. If the reader allocated its own image instead, I fall back to Setbitmap(ToRgb32(decoded)). The JPEG-completeness check and CheckedReaderSize stay as DecodeWithQt has them, so the errors don't change.

The header comment needs a declaration for the overload, a forward declaration of TIntImage, and the promise that Into is unchanged on error. I need ParallelFor.h and TIntImage.h included. The new helpers live inside a namespace block.

The test should compare the two entry points pixel for pixel across the variants. That means 24-bit bottom-up and top-down, 32-bit, 16-bit with a V5 header, an 8-bit palette, OS/2 core, RLE8, pixel data after a gap, an offset inside the header, and a 1 x 1 image. The pixel bytes should be filled with a non-repeating pattern so that a flipped or shifted row shows up. It should also check that a truncated file throws TOrvixError and leaves a preset 2 x 1 image at width 2.